When a line of small raised text holds a superscript that sits right after a letter, plus some other small raised sign further along with no letter under it, the superscript is left behind. The whole small line is printed on its own, so "a²" comes out as "a squared" with "2 +" on a separate line. A superscript should join the letter it belongs to even when other runs on its line have no base. Anything that really is a separate line, such as a small line set closely above, must still stay separate.

Today `attachScripts` looks at each line and asks whether the whole line belongs to a line within `kReach` of it. If it does, every run moves into that line and the original is cleared. If it does not, the line stays as it is. This is all or nothing. In the new test case the small runs "2" (after "a") and "+" (far to the right, over empty space) share a baseline and form one line. "+" has no base, so the line as a unit does not belong anywhere, and the "2" that clearly sits on "a" is held back with it.

My plan is to keep the whole-line check first, because it already handles stacked scripts such as "Fj-1". When it fails and the line is not empty, I split the line into pieces. I sort the runs with `_sortedByStart` and group runs whose start is within 1.0 of the previous run's end. Each piece gets the same search over nearby lines through `belongsTo`: the nearest first, alternating below and above. A piece that matches moves to that line, and the rest stays. Splitting by touching pieces, rather than run by run, keeps a multi-run script such as "j" and "-1" together and leaves the neighbouring context to `belongsTo`. The runs that remain should keep their original order within the line, not the start-sorted order. So I rebuild the line by filtering the original `lines[i]` against the kept set, and only when something actually moved.

Splitting makes it easier for text to be pulled into a line where it does not belong. A small line set just above a large line could have a piece that happens to sit at the end of a big letter. Its baseline would be inside that letter's glyph box, so `isScriptOf` would accept it as a superscript. To stop this, I tighten `isScriptOf` so a script's baseline must also be less than 0.6 of the base's font size above the base's baseline. Real superscripts are raised less than that, and a line set close above is not raised text. The subscript branch, the 0.8 size limit and the gap window stay as they are. I also update the doc comment to describe the new bound.

There are edge cases. A piece can match a line at distance d either below or above, and below is tried first at each distance, as in the existing loop. Lines emptied earlier are skipped by the `!lines[...].empty()` checks. Lines emptied here are still removed by the existing `remove_if` that follows. Moving runs into a later line means that line may in turn be checked with its new runs. This probably does no harm, but it is worth a look.

The test extends `StackedScriptsStayWithTheirBase`. It keeps the existing "Fj-1 maps back" expectations and adds "a" at 12pt, a 7pt "2" raised just after it, "squared", and a lone 7pt "+" far right at the same raised baseline. It expects "a2 squared" in the output, which pins down both that the superscript joins its letter and that the stray sign does not block it.